The toolkit keeps everything in one shared state object reached through detail::state(). That object holds the main window, the status bar parts, the message queue, the registered fields, the scripted test answers for dialogs and the print settings. Every source file includes state.h and touches fields it has no reason to know about. This couples unrelated features, and changing one part risks breaking another. The file-selection code should depend only on the main window and on the scripted file answers, and it should behave exactly as it does now.

Today wselectfile2 takes detail::State& from detail::state(). It checks s.fileAnswers to decide whether a scripted answer is waiting. If one is, it pops the front FileAnswer and resolves it through answeredChoice. If not, and a QApplication exists, it opens a non-native QFileDialog parented to state().mainWindow. dialogChoice also parents its "does not exist. Create it?" question box to that same mainWindow. None of this uses the rest of State, yet the file pulls in all of it.

The state is being split into narrower pieces. detail::windows() holds the main window (now named main), statusBar and statusParts. detail::dialogAnswers() holds files, answerMessageBoxes, messageBoxTexts and printToPdf. In this file I will include windows.h and dialog_answers.h instead of state.h and parent both the QFileDialog and the QMessageBox to detail::windows().main. I will take a reference to dialogAnswers().files and keep the front/pop_front pattern. I will also include toolkit.h directly, probably because state.h used to bring in the public declarations such as kAskOverwrite and FileFilter. That needs a check when it compiles. I considered keeping a thin state() facade that forwards to the new pieces, but that would leave the coupling in place, so each caller names the piece it uses.

The order of checks must not change. A queued answer is consumed even when there is no QApplication, and the early return false only happens when nothing is queued and there is no QApplication. The test hooks now push into dialogAnswers().files, and reset() assigns a default-constructed struct, so the queue and the flags all clear together. Tests should cover these cases: a queued name, accept and cancel are taken in FIFO order; reset empties the queue; and with no QApplication and no queued answer the call returns false.